The academic form sources no longer follow the project's formatting conventions. Some lines run past the column limit, some short one-statement functions are spread over several lines, and long initializer lists pack several entries onto each line in a way that is hard to scan. The ingress page, the main form, its save logic and its test are all affected, and the test's includes are out of alphabetical order. I want these files to match the formatter's output with no change in behaviour, so that later diffs hold only real edits and a format check would pass.

The ingress page code is mostly readable, but it doesn't match what the formatter produces. `preencherListas` is a one-statement body wrapped in braces over four lines, when the style puts short functions on one line. `vincularCampos` passes the widget-to-column pairs to `vincular` packed two or three per line, so it's hard to see which widget maps to which column. In `mostrar`, the range-for over `std::pair{campo, coluna}` hangs off the `for` header at a deep indent, and the `edtAnoIngressoTransf->setText` call with its `ingressoEncontrado()` ternary runs past the column limit.

These layouts do not match what the formatter produces. The same drift shows up in the sibling files. The main form has a long `connect` lambda in `ligarBotoes`, a packed `destinos` tuple list and a one-line `horas` helper spread over several lines. The save path has an over-long nested `gravarCom` call and a `SalvarLog` message concatenation that runs past the limit. The test has a large SQL setup string, a multi-line `cleanup` and unsorted `students/` includes. Fixing only the ingress page would leave the files inconsistent. So I format the whole group in one pass and put nothing else in it, so that the change is easy to check as formatting only.

I won't hand-tune each spot or loosen the formatter configuration to accept the current layout. Hand edits would drift again, and changing the config would reflow the rest of the project. Letting the formatter decide means the result can be reproduced. For `vincular` and `destinos`, the formatter puts each entry on its own line, which turns out to be the clearest layout anyway.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example `SqlFormacaoInconsistente`, where the `:cc` placeholder lands in its own literal, and the test's setup SQL. Adjacent literals concatenate at compile time. I still need to confirm that each split keeps every space and every `%1`/`%2`/`%3` and `%s` marker exactly as before, and that no placeholder gets cut in half. The reordered includes in the test should be harmless, but it's worth checking that `UnFotoAcademico.h` and `UnInformarDados.h` don't rely on something included before them.

Nothing should behave differently. The form's test suite must still pass without any edits to its assertions. That includes the checks that depend on the seeded historical records, the `Motivo Nome Social` property and the SQL that detects an inconsistent formation. Running the formatter again over these files should produce no changes, which confirms they now match the configuration.